Machine settings handling in the game folder is fragile. The ktcfg.dat file is not found when its name on disk uses different capitals. The write-access probe can destroy a ktcfg.ini the user already has. A short ktcfg.dat may be treated as a failed load. I want the file matched regardless of case, an existing ktcfg.ini left untouched, and short files loaded with missing values read as zero.

Right now ReadMachineSettings takes the game folder and presumably builds the ktcfg.dat path itself with one fixed spelling. On a case-sensitive host filesystem, a file named KTCFG.DAT or Ktcfg.dat is then missed and the defaults are used silently. I want one place that turns the game folder into the host path of ktcfg.dat. It should prefer an existing file whose name matches in any case, and fall back to the plain name when none exists. Both the reader and probably the ktcfg tool need to share it, so I am adding MachineSettingsPath to this header rather than repeating the lookup in each caller. ProbeWriteAccess currently creates and then deletes ktcfg.ini. If a real ktcfg.ini is already in the folder, that delete removes it. So when the file exists, the probe will leave it alone and create and delete ktcfg.ini.probe instead.

The header already says ReadMachineSettings reads a short file as if the missing values were 0. LoadMachineSettingsFile should follow the same rule: fail only when the file can't be read at all, and zero-fill the rest. I still need to check that its implementation does this, and not return false on fewer than 128 bytes. Tests should cover several things. A differently cased ktcfg.dat should be found. The path should fall back when the folder has no match. An existing ktcfg.ini should survive the probe. A truncated file should load with zeros, and an unreadable one should fail.